The `fit` and `frames` commands can only scale pictures by the nearest pixel. MP4 and WebM output wants a smoother, filtered fit, and the commands should be able to reproduce that on request. Nearest pixel stays the default, so AVI output and existing results are unchanged. Users choose with `--scaling sharp|smooth`.

Today `TImageFile::Fit` always does nearest-pixel scaling into a black-barred bitmap, and the CLI commands never get a say. I'm threading the filter choice through as a `TFitFilter` value from `frames/FrameOptions.h`, so this CLI header includes it and declares `ParseFitFilter` next to `ParseSize` and `ParseInt`. It accepts "sharp", "smooth" and "auto". A lone picture has no output kind to resolve against, so "auto" maps to Sharp, the classic behaviour, rather than guessing. Any other word is a usage error reading "scaling must be auto, sharp or smooth".

A single shared parser keeps `fit` and `frames` consistent. Otherwise each command would compare strings on its own. `fit` no longer uses the size constructor. It calls `CheckFitSize`, loads with `TFitSize`, then calls `Fit` with the filter. `frames` sets `effects.fit`. Tests should pin the three accepted words, the error on anything else or a missing value, and that Sharp output is unchanged byte for byte.